A photo can carry traces of the previous photo's watermark when warping is on. If drawing a warped mark fails part-way with an exception, the overlay that is reused for the next photo on that thread can keep that partial ink. The failure should still reach the caller, but later photos must come out clean.

DrawWarpedMark keeps one canvas-sized overlay per thread and size, with a `clean` flag. It clears the overlay after use so a batch does not allocate and clear a fresh picture for every photo. The mark is drawn into that overlay through the caller's `drawMark` callback. If the callback throws after it has painted something, the normal clear is probably skipped. The flag may then still tell the next call that the overlay is clean, and the next photo would get the old ink warped onto it. I want the overlay marked dirty before `drawMark` runs, or cleared on every way out of the function, without catching the exception. Callers must still see the error. Swallowing it would hide broken marks. In the same function, when the overlay cannot be allocated, the mark should be painted directly onto the canvas, unwarped, rather than silently dropped. The header comment needs to say so too.

The test should pin the reuse case. I draw the usual mark into a copy of the photo and then throw `std::runtime_error`, and expect that exception to come out. Then I reset the copy and draw a different mark on the same thread with the same setting and seed. The region around the first mark, 0–250 by 0–300, must match the photo exactly. The area around the new square at 300,20 must differ, which proves the second mark was drawn at all, so the equality check is not passing trivially. The test file needs `<stdexcept>`.